Charts built on a store lose their meaning when the data covers a narrow range of large values. The axis labels print drawing coordinates rather than the actual values, or print no ticks at all. Store charts should label every axis with the exact decimal values of its ticks at any magnitude.

AddStoreSeries currently creates a plain QValueAxis for x and y, attaches both to the series, and leaves the fitting code to set the range and ticks. The axis-fitting code is moving to drawing points as coordinates of (value − offset) × scale. It does this because Qt Charts treats coordinates within about 1e-12 of each other as one value. That means Qt's own labels on a QValueAxis would show the shifted coordinates, not the values. The fix is to have the fitting code write the tick labels itself, which needs a QCategoryAxis.

I can't just swap in a bare QCategoryAxis here. The fitting code should own how such an axis is configured, so I use its NewValueAxis factory and include axis_fit.h in place of QValueAxis. The code that fills the series probably also has to map values through CoordinatesOf; that still needs a check. The chart-menu, readout and reduction tests make the same switch. Tests should pin that a narrow range near a large magnitude gets labels naming the real values, and that the reduced and full drawings still share a plot area once their ranges match.